The processing-option dialog misbehaves when it is opened for a ProcessingOption value outside the known set. Its "Enabled" checkbox then mirrors the Annotation option's enabled state, and pressing OK writes the checkbox back into Annotation, so an unrelated setting can change without the user knowing. The dialog should not tie an unknown option to any real setting. For such a value, the checkbox should show unchecked and be disabled, and accepting the dialog should leave every option's enabled flag as it was.

The dialog uses an anonymous-namespace helper, EnabledFlag, which maps each ProcessingOption to a bool reference inside ProcessingSettings. The switch covers all twelve enumerators. After the switch, the fallback returns s.annotation.enabled, and a comment says it is unreachable because the public function refuses other values. The constructor uses that reference in two places. It seeds the "enabled" checkbox from it, and an applier that captures the option looks it up again and assigns enabled_->isChecked() back to it. So if the option is ever outside the enum, the dialog reads and writes Annotation's flag.

The root cause is that a reference always has to refer to something. With no honest answer for an unknown option, the helper borrows one, and the comment's guarantee about the public function is not something I can check from here. I want the helper to say "no flag" instead. Returning a pointer, null for anything outside the switch, makes that the normal outcome rather than a hidden alias. I prefer this to an assert or a throw, because a stray value should give a harmless, inert dialog, not a crash in release builds. A separate "has flag" query would mean doing the switch twice, and the two copies could drift apart.

Callers then handle null explicitly. The checkbox is checked only when the pointer exists and points to true, and it is disabled when there is no flag, so the user cannot toggle something that leads nowhere. The applier writes only through a non-null pointer, so OK touches no field for an unknown option. The known options behave as before, because each case just returns the address of the same member it referenced before. AddParameters also receives the option, and I should probably check how it handles an out-of-range value, because this change does not cover that path.

A test should build the dialog with a value cast outside the enum and a settings object where annotation.enabled is true. It should check that the "enabled" checkbox is unchecked and disabled, and that after accepting, annotation.enabled and the other flags are unchanged. A second case should check that a known option such as Deskew still round-trips its flag.